Adaptive histogram equalization spends time on work it never uses. For every block, the interpolation pass builds lookup tables over all of a tile's mapping entries, even though pixels can only hit the grey levels their tiles actually counted. On images with narrow intensity ranges this is wasted work. The output must stay the same, but the pass should be faster.

Right now Cimage::AdaptHistEqualize sizes the histogram table, calls BuildTileMappings, and then calls InterpolateImage. Inside InterpolateBlock, every per-block table (the single-tile LUT and the L/R arrays) is filled over all 256 + 2*kStep entries. A block's pixels only look up entries of its four corner tiles, and only levels that some pixel of those tiles counted. So the range worth filling is bounded by each histogram's lowest and highest nonzero count. The easy moment to record that is in FinishTile, before clipping and mapping replace the raw counts. The per-block table filling can then use those ranges through an EntryRuns-style iteration.

In this function I allocate a per-histogram levels vector the same way as hist, with one entry per 256 values, inside the same try block so a bad_alloc gets the same message. I pass it to BuildTileMappings with empty counts and clipped, and then to InterpolateImage. InterpolateTiles has no levels, so it passes an empty span, which means all levels. An empty histogram leaves lo at 255. The test should check that the output is byte-identical to the full-range path, including on images with very narrow ranges and on constant images.